When a paste, move or link is killed partway (a crash, a kill, a power cut), the next start is meant to clean up. Today that cleanup only deletes whatever temporary-looking path a dead process recorded. It cannot tell whether that entry is a half-made replacement, the only copy of a moved file, or a user's own file that happens to have a similar name. Two starts can also clean the same leftovers at once. After any interruption, every entry should end up whole at a visible name, either old or new, and nothing of the user's should be touched.

Right now this file holds the whole mechanism. It keeps a per-process folder with a flock'd lock file, made with mkdtemp under a list of bases. It has an abandonment test: nobody holds the lock, or there is no lock file and the folder is older than kLocklessGraceSeconds. It has a sweeper that walks prefix* folders of our own uid. It also keeps the "saves" records. RecordUnfinishedFile drops a symlink named by a counter into a folder under RuntimeFolder(). On the next start, RemoveRecordedFiles follows each link and deletes the target if the name looks like ".NAME.XXXXXX", the entry is ours, and it is a file, link or folder. That is adequate for an atomic save, where the temporary is always disposable. It is not adequate for the file commands, whose entries in the making can be the only remaining copy of a moved entry or the old entry parked after an exchange. A name-pattern check alone also cannot separate our temporary from a user's look-alike such as ".a.AB12CD".

There is also a race in how the sweep runs today. IsAbandoned takes the lock and closes the descriptor straight away, so the lock is gone before beforeRemoval and remove_all run. Two starting processes can both judge a folder dead and sweep it at the same time. With record handling that now has to decide things, not just unlink, that overlap matters.

I'll split this into two pieces. The process-folder mechanics move to their own header: ProcessFolder, EnsureProcessFolder, RemoveProcessFolder, and SweepAbandonedFolders. The sweep callback now returns whether the folder may go, and the lock is held while the callback runs. Recording and recovering unfinished entries becomes a separate module that the file engine includes directly instead of reaching through the paths header. The engine can then record richer facts than a symlink to a path. EntryId, a device and inode pair, is already defined there, so a record can probably say which entry it means and the recovery can leave alone anything that is not that entry. I could instead keep patching RemoveRecordedFiles here, but that would tangle the temp-folder helpers with command-recovery rules that belong beside the engine. Letting the callback veto removal also means a record that cannot yet be resolved survives for a later start, rather than being lost with its folder.

Several edge cases have to keep working. A forked child exiting must not remove its parent's folder; the owner-pid check stays inside RemoveProcessFolder. The lockless grace still covers a process caught between mkdtemp and flock. MakeLockedFolder still retries when another sweeper removed a fresh folder before it was locked. Links are never followed and another user's folders are never touched. On the recovery side, the look-alikes must stay, and so must the moved entry whether it is at its source or its target. The exchange case and the plain-rename fallback both need handling, as do moves across two file systems.

In this file, g_temp stays and PrivateTempFolder keeps using EnsureProcessFolder with the same prefix. RemoveStalePrivateTempFolders(base) calls the new sweep with a null callback. The no-argument overload adds the unfinished-entry sweep's count, and that sweep now owns the RuntimeFolder() exception handling that used to sit here; I should confirm it catches that case. The save path in the other callers of RecordUnfinishedFile and ForgetUnfinishedFile needs a look too, since those functions leave this file.

The test should run each paste, move and link in a child that is killed at the entry of every file-changing system call in turn, then run the start-up sweep. It should check that every unit is whole at a visible name, old or new, with no hidden leftovers and the user's look-alikes byte-for-byte untouched. It should cover one disk and two, with and without exchange.